Calling SetLookup(false) on a field that is not a lookup field changes it into a plain data field. A calculated or other non-lookup field loses its kind this way. Turning lookup off should only affect fields that are currently lookup fields. Also, derived field classes need to be able to decide for themselves what counts as null.

Right now SetLookup passes fkLookup or fkData straight to SetFieldKind. SetLookup(false) therefore forces fkData no matter what fieldKind_ was. Code that clears the lookup flag out of habit, such as a loader or designer resetting properties, quietly turns a calculated field into a data field. The fix is to keep the true branch as it is, and in the false branch call SetFieldKind(fkData) only when fieldKind_ is fkLookup. Other kinds are left alone. I could change SetFieldKind instead, but it is a general setter and should still allow any transition, so the guard belongs in SetLookup.

I am also making IsNull virtual so that subclasses can override it. Value() calls IsNull(), so an override will flow through it. I should check that existing subclasses still compile with this. Tests should check that SetLookup(false) on a calculated field keeps it calculated. They should also check that a lookup field becomes a data field, and that SetLookup(true) still produces a lookup field.